A one-thread covariance runs much slower than a two-thread one. When only one range is asked for, the blocked accumulation calls BLAS outside any region, so OpenBLAS wakes its own threads for every small product and uses more cores than the caller allowed. One range should keep BLAS to one thread, like every other region.

Today run_ranges special-cases ranges == 1. It calls body(0, 0, 1, context) directly in the calling thread and never enters services->parallel_run. The core's regions are what hold BLAS to one thread, so that lone range runs BLAS with OpenBLAS's full thread count. A caller limited to one thread then gets several cores, and each small dsyrk of a blocked accumulation pays the cost of waking BLAS threads. That probably explains why one thread is slower than two. The fix is to always go through parallel_run when services provide it. The core's parallel_run also has to set up SerialBlas before its t == 1 shortcut, and parallel_for needs the same change.

When services are null, or parallel_run is null, I loop over every range serially and do not dereference. The old code dereferenced services for more than one range. A test should run parallel_for and parallel_run with one thread and check that BLAS never sees more than one thread and that its count is restored afterwards.